Today, closing the main window always ends the program, even while a timer is running, and there is no presence in the desktop's status area. The window also lags behind reality. A timer started, stopped or changed outside the window's own buttons is not reflected in the views, and date-based views do not move on at midnight. Idle handling can only warn, stop or ignore; there is no way to keep or discard the idle time.

Users want four things:
- an optional "Keep running in the status area when the window is closed" setting, with a status icon that can show the window, stop and save the timer, or quit;
- views that follow timer changes made elsewhere;
- views that follow the date change at midnight;
- an "ask" idle action.

Right now `closeEvent` accepts every close and calls `on_close`, which closes the store and ends the event loop. The window has no status icon. `refresh_all` reloads the projects, the pick lists, the entries, the dashboard, the settings fields and the report, then sets the status line from `db.active_timer()`. `_tick` shows the active timer and re-arms itself every second. `_check_idle` either warns once per timer or stops and saves after the configured idle time. Anything that changes the store outside this window's own handlers only shows up after some later full refresh. Nothing in the header tracks what day the views were built for.

For keep-running, `closeEvent` should hide the window instead of closing it, but only under three conditions: the window is not already closing, a status icon exists and its `available()` says the desktop has a tray, and the setting `keep_running_in_status_area` reads "1". If the setting cannot be read (a `DatabaseError`), I treat it as off, so a broken store still closes normally. "Quit" on the icon and "File" > "Exit" go through `on_close` and set `closing_`, so they still end the program. `show_window` restores a minimised window with `showNormal`, otherwise calls `show`, then raises and activates it. It does nothing once `closing_` is set.

The icon's stop action needs to behave exactly like "Stop & save" on the bar, including its "Timer" error box, so I pull that out into `save_running_timer` and share a small helper for the error box. The quick start dialog opened from the icon has no owner window, so I hold it in a `QPointer` and delete it in the destructor; otherwise it could outlive the store it uses.

To make the views follow outside changes, I reuse the existing one-second tick rather than adding a watcher or a second timer. A `TickWatch` member records the day and the timer the views were last built for. When the tick sees a different timer or a new local date, it reloads once. That reload must not be `refresh_all`, because `refresh_all` reloads the settings fields and would wipe whatever the user is typing in Settings & data. So I split it: `refresh_views` reloads the stored data, and `refresh_all` adds `load_settings`, the status line and `_follow_timer`. `_follow_timer` fills the bar only when the timer differs from the one last seen, and empties the notes on a stop.

After the window stops a timer itself, it tells the watch that no timer runs, so the next tick does not reload a second time. For midnight to be testable, `clock` becomes an injectable `std::function` defaulting to `system_clock::now`, and `today()` derives from it. The constructor sets `tick_watch.day` before the first `refresh_all`, and builds the icon afterwards.

The "ask" idle action opens a question with three answers: keep, discard, or stop and save. Escape keeps the idle time. The figures are captured when the question opens, so discarding ends the entry at the last input even if the user answers much later. The text shows the date only when the last input was on another day. The Settings tab gains the checkbox and the "ask" choice, and `load_settings` reads the checkbox. I still need to check that `save_settings` writes it.

Tests should cover the following:
- With the setting on and a tray present, close hides the window and keeps the store open.
- With the setting off, with no tray, or with an unreadable setting, close ends the program.
- A fake clock crossing midnight reloads the date views once.
- A timer started through another store handle appears in the bar on the next tick, and only once.
- Discarding idle time ends the entry at the last input, whenever the answer comes.
- Stop from the icon saves the timer as the bar's button does.